BmpWriter has two copies of the same loop. One writes data to the stream in parts and the other reads it back. Each caps a part's size and treats a call that moves nothing as a fault. A fix made to one copy can easily miss the other. The tests have the same problem: the growing-image test's sink repeats stub methods that another test stream already has. I want one shared version of each, with behaviour unchanged.

Right now BmpWriter::write loops over the data in parts of at most 1 << 30 bytes. It calls m_stream->Write on each part, turns a successful call with zero bytes done into STG_E_WRITEFAULT, and adds the bytes each call moved to m_written. BmpWriter::readAt first seeks to the offset, then runs the same loop with Read and STG_E_READFAULT, but counts nothing. I'll move the loop into one template that takes the byte type, the fault code, a counter and a callable. A plain member-function pointer would not fit both cases, because Write takes a const buffer and Read does not, and the template handles that. readAt passes a local counter that it then ignores. It still returns a failed Seek before reading anything. The cases to keep exactly as they are: a size of 0 returns S_OK, bytes moved before a failure still count, and a failing HRESULT is passed through unchanged.

In the tests, Sink repeats BrokenStream's boilerplate. So I'll drop final from BrokenStream and have Sink override only Write. Sink then gets BrokenStream's Read, Seek, SetSize and Commit. Sink's own versions returned S_OK for Seek, SetSize and Commit. I need to check that BrokenStream's versions still suit AGrowingImageStopsAtTheLargestReply. Tests should pin down that a zero-byte Write or Read reply gives the matching fault.